The terminal progress line and the assistant's progress page each keep their own counters and compute speed and time left differently; the page shows no speed or time left at all. The terminal line redraws on every byte chunk. Both should show the same status text, and redraws should be throttled.

Today ProgressLine holds its own file and byte totals, running counts and a QElapsedTimer. In draw() it builds "[started/total] done of all" and, once more than 500 ms have passed and some bytes are done, adds speed and time left. It writes the line to the terminal on every fileStarted and bytesDone call, however small the chunk. The assistant's progress page only tracks bytes for its bar, so the two views drift apart. I'll move the counting, rate estimate, status text and a redraw-due check into a shared TransferProgress. ProgressLine then keeps just the stream, the enabled flag, that object and the current title. Its constructor passes the totals through, and draw() returns early when the output is not a terminal or no redraw is due.

The page does the same in its own progress handling, forcing a draw at begin and at finish so the final state always shows. I won't give ProgressLine a separate throttle, since a second timing rule is exactly the drift I'm removing. One edge case still needs a look: throttling could skip the last update before finish(), so I have to check that finish() still leaves a correct line on screen. Tests on TransferProgress should pin down the counts, that no rate is shown before enough time has passed, that the time left never goes below zero, and that redrawDue limits the rate to the ten redraws a second the header comment promises.